Archives written at schema version 3 keep reduced data holding only four figures and the exact sum of values per series. That is not enough to give exact statistics over a time range. Opening such an archive should bring its reduced data up to what exact statistics need, and record the newer version.

The migration table runs ToVersion1 through ToVersion3 and has kSchemaVersion entries. The reduced data now holds more per series: exact sums of squares, of times and of time by value, plus the first and last time. So the schema version becomes 4, and an archive at version 3 needs a step that makes its old bucket statistics get rebuilt. The bytes are laid out per series, so old rows cannot be widened in place. The simplest move is to delete the 'series' row from archive_info. The code that rebuilds reduced data when the known series are missing probably counts the buckets again from the records. I should check that deleting that key really does trigger the recount.

The step array gains ToVersion4, and kSchemaVersion has to become 4 to match. For the test, I take an archive, cut each buckets.stats down to its old width, set schema_version back to 3, and reopen. The test should then see version "4" and contents identical to a fresh archive. The version-1 test should also now expect "4".